If a card asks its person a question (the save prompt after Execute, say) and every tab on that card then closes, the card waits forever. It keeps its lock and stays counted among open cards. Such a card should close after the grace period, the same way a "No" would, so that its lock is freed for others.

Today Ask() sends the question to the first tab in tabs_ if that tab is still live, and blocks on wake_ until an answer arrives or stopping_ is set. Neither happens once all tabs are gone, so the card thread sits there holding the card lock. orphaned_since_ probably already records when the last tab left. I want the wait to wake up every 200 ms. If there is still no answer and the card has been orphaned for longer than options_.grace, it sets stopping_, logs that no tab came back, and falls through to Closing(question). I prefer this polling over one wait_until with a fixed deadline because a tab can reattach while the card waits, which clears or moves orphaned_since_. Checking !answer_ first keeps an answer that lands just at the deadline.

Closing from inside the card thread widens lifetimes. WsSession keeps a raw CardWorker pointer, which would dangle once CardFor erases the finished card. So the cards map and each session should share ownership through shared_ptr. Sessions should hold a plain State pointer, with shared_from_this() only for off-thread work. The last reference may then be released on the card's own thread. So the destructor goes through a Join() that skips joining itself. The test should close the tab while a question is pending, then check that the lock returns to free and OpenCards() reaches zero. The test's log needs a mutex, because cards log from their own threads.